The button inside the report's dialog does not use the form's typeface. The dialog text does, but the button shows the browser's default font, so it looks out of place. The button should use the same family as the rest of the dialog.

Right now windowStyle emits a rule on the form's id that carries the client width, the client height and fontRules for the design font. It then gives the dialog element only familyRule(design.font). The comment there explains why: the dialog isn't scaled, so it keeps the page's size and takes just the family. Text directly in the dialog inherits that family. A button does not, because the browser's own style sheet gives buttons a font of their own instead of inheriting. That is why the dialog's button falls back to a system face.

I could repeat familyRule(design.font) on a dialog button selector. Setting font-family to inherit is simpler, though, and keeps the family defined in one place, on the dialog. It stays family-only, so the button keeps the browser's size, while the dialog's text keeps the page's. A test should check that the generated CSS contains the dialog rule and, straight after it, the dialog button rule with font-family set to inherit. Any test that compares the whole string needs its expected output updated.